The test photoHeldByACancelledPreparationIsPreparedAgain sometimes kills the whole test process. It writes a photo into a held descriptor, and the reader may close its end after reading only the first bytes. Then the write raises SIGPIPE. A closed reader should be accepted, and the test should go on to check that the photo is prepared again.

Today the test compares the return of ::write(fd, ...) against small.size() and expects the whole buffer to go through. The descriptor is probably a pipe or FIFO that stands in for the held file. If the reader looks at the first bytes and closes its end before the rest arrives, the kernel sends SIGPIPE. Its default action terminates the test binary instead of failing one check. I could ignore SIGPIPE for the whole test executable, but that would hide real problems elsewhere. So I ignore it with sigaction only around this one write and then restore the previous disposition.

Once the signal is ignored, the write either reports bytes written or returns -1 with errno set to EPIPE. I accept written > 0 or EPIPE, so a partial write also passes. The code needs cerrno and csignal. The checks that follow stay as they are: heldDone reaches one entry, and pendingNodes is empty.